When the tests run as root, the tool process they launch in "without root" mode switches to the nobody account. If the build lives somewhere only root can enter, such as root's home, that process cannot reach the tool and the tests fail. File-mode checks should still apply to it.

Today, when withoutRoot is set and the effective uid is 0, WithoutTerminal's child setup clears supplementary groups and calls setgid and setuid with 65534. That makes file modes apply, but it also takes away root's ownership. A build directory under a root-only home, like a typical /root with mode 700, then stops the tool from being executed at all. What the tests actually need gone is root's ability to ignore permission bits, not root's identity. So instead of changing uid, I keep the process root and use prctl with PR_CAPBSET_DROP to remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. After the exec, the tool runs as root without those powers. Owner permission bits then govern it, and it can still enter root-owned directories.

Root holds CAP_SETPCAP, so the drops should succeed. If either fails, we still _exit(126), as before. The grp.h include goes away, and the capability and prctl headers come in. One difference needs checking: the tool now acts as the owner of files the test creates as root, not as "other", and it keeps CAP_FOWNER. Tests that deny access through modes probably need to strip the owner bits too. A test should confirm that the tool starts from a root-only location and that a file with its permissions cleared is still refused.